Retrieving a panel's configuration in the window applies it at once, after asking about unsaved changes, before the user has even looked at what the retrieve window shows. It also lands under the current file's name, so the caption still reads "a.dnp *" and a plain Save would write the panel's configuration over a.dnp. The retrieve should only be kept and shown until the user confirms it in the retrieve window. Once taken, it should be a new, untitled configuration captioned like "Retrieved from COM 2 at 10:41". A decoded image should likewise come in untitled. A panel command's outcome should also record the baud rate and parity that were used, not only the address.

Today the RetrieveStep's stepEnded builds the outcome and checks the image's plausibility. It then calls maySetAside and, if the user allows it, calls applyRetrieved. That copies the selections, Class 0 order and unsolicited settings into state_, shows the result in the order window, stores lastRetrieved_ and marks it unsaved. If the user declines, kRetrieveNotAppliedText is added to the message. filePath_ is never touched, so the retrieved configuration inherits the open file's path, and Save goes straight to that file. decode does the same through applyRetrieved, and there is no notion of a caption saying where the configuration came from.

I want to split keeping a retrieve from taking it. When all 18 replies arrived and the image passes CheckRetrievedImage, stepEnded always fills lastRetrieved_ and calls order_.showRetrieved, so the window can display the result. For the windowed retrieve (no step.saveTo), it then only remembers a caption in a new optional retrievedCaption_. A new acceptRetrieve, called by the retrieve window's OK, asks maySetAside and only then applies. If the user declines, it returns false and leaves the pending retrieve in place, so they can try again. If nothing is pending, it returns true. I prefer this to keeping the maySetAside prompt inside stepEnded, because the question belongs to the moment of acceptance, not to the moment the last reply arrives. Since the question now waits for OK, kRetrieveNotAppliedText goes away.

applyRetrieved now takes a caption, clears filePath_ and sets caption_. A retrieved or decoded configuration is therefore untitled, and Save has to ask for a name. The caption is "Retrieved from COM n at HH:mm", using the command target's comNumber when it is positive and the device name otherwise, with clock() for the time. decode uses "Decoded from" plus the file name from QFileInfo. That include replaces QTimer, which this file probably no longer needs; I should check before dropping it. showRetrieved and the lastRetrieved_ assignment move out of applyRetrieved to its callers, because the window must see the result before it is applied.

dnpcfg's path keeps applying and saving without a prompt. With step.saveTo set and a successful outcome, it applies under the caption and then saves. A retrieve that ended with a bad status is still kept and shown. But with saveTo it now returns before applying, whereas before it was applied and just not saved. An implausible image is still refused, and nothing is kept. An incomplete retrieve still goes to unreadPanel.

For the outcome details, PanelCommand stores the whole TransferLink instead of an optional address. endCommand then fills in baud and evenParity, and sets address only when addressing is enabled. The header has to change as well: the member types, the new acceptRetrieve override, the retrievedCaption_ member, the applyRetrieved signature and the comments that describe the retrieve.

Tests should pin down several things. After a windowed retrieve that has been accepted, the caption is "Retrieved from COM 1 at 14:07 *", filePath is empty and modified is true. Saving to b.dnp then gives the caption "b.dnp" and leaves a.dnp untouched. The reply-input checker has to call acceptRetrieve after the command ends before it compares state. Tests that listened to transferEnded should follow panelCommandEnded's transfer outcome instead, because with verify a send then reports one ending rather than two. It is also worth checking that declining in acceptRetrieve leaves the state unchanged and the retrieve still pending.